Lua scripts can't use the shader classes today. The master registration list has null routines for the shader and shader manager entries, so `CShader` and `CShaderManager` never appear in the script environment. Scripts that drive shaders need both exposed once scripts are initialised.

The registration table returned by GetScriptRegistrations pairs a name with a routine pointer. Most entries are still nullptr. Only the timer, execution timer and invoke-provider routines are wired up. "RegisterShaderScript" and "RegisterShaderManagerScript" sit in the list with null routines, so script initialisation skips them and the globals never get created. The fix is to include the shader script header and point those two existing entries at the real routines. I keep the entries in their current slots rather than appending or reordering, because the master-list test checks that each routine stays at a fixed index. That header probably declares both routines. It needs a look to confirm the names and signatures match the slot type.

For tests, I extend the registration-position test so it expects both shader names at indices 40 and 41, each with a non-null routine. I also extend the init-scripts test so that `type(CShader)` and `type(CShaderManager)` each return "table" once scripts are initialised.